The screen milestone tests for transitions, effects and background sprites each carry their own copy of the same harness. Each one has a paint window procedure that forwards WM_PAINT to the shown CScreen, a message pump, and window creation and teardown. Each one also builds the front and back surface sprites and compares read-back host pixels against an expected image. The copies have started to drift in names and includes. A change to how a milestone shows or reads back its screen now has to be made in several places. All of these tests should share one harness, so each test keeps only what is specific to it, and what the tests check stays the same.

The transition test fixture derives from ::testing::Test. It owns an EffectWorld of kW by kH, a CScreen, the front and back CSurfaceSprite pointers and an HWND. In SetUp it creates the two 32-bit surface sprites and links them with SetBackCanvas. It points a file-static g_shown at the screen and sets the frame image to front. Then it registers a window class whose procedure paints through PaintToDC, creates a WS_POPUP window, pumps and calls CreateDisplay. TearDown reverses this. ExpectShown reads the window back through the headless host, checks the size against kW and kH, and reports up to three pixels whose low 24 bits differ from the expected image.

The effects and background-sprite milestones have nearly the same code, with g_shownScreen in place of g_shown. The display screen test has yet another copy named g_paintScreen. That duplication is the whole problem, so I am moving it into a shared ScreenMilestone base in its own header. The base owns world, screen, front, back and window. It offers CreateCanvases, Show(className, title), Hide and a pixel comparison. The window procedure and Pump move into a display_test helper as ShownScreenProc, g_shownScreen and Pump, which the screen test also uses. Keeping the procedure in a shared place means a single global for the shown screen instead of one per file.

The fixtures need different setup orders, so I split the base into separate steps rather than one combined SetUp. The effects test sets scene backgrounds after creating the canvases but before showing the window. The sprite test inserts sprites in between. The transition test has to set g_pCosTable before anything else runs. Each step returns void and may assert, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed step still stops SetUp. The world's constructor takes a third flag, and the transition test passes false to ScreenMilestone as it did for EffectWorld before. The other two use the default, which I still need to check matches what they passed before.

The effects test keeps an ExpectShown(const char*) of its own that first renders the hand-built scene. To avoid clashing with it or hiding it, the base's compare-against-an-image method gets a different name, ExpectShownImage. The transition test calls that for "before", each frame and "after". The failure messages, the masking to 0xFFFFFF and the three-error cap should carry over unchanged. Frame (tick 16, RenderFrameImage, Pump) also looks like base material. The transition test ticks and renders inline and can stay as it is.

TearDown keeps its own fixture-specific parts. For transitions that is registry.UnloadAll and clearing g_pCosTable, with Hide in between. Hide must clear the frame image and the shared global before it destroys the window and pumps, so that no late WM_PAINT reaches a dead screen. Window class names stay per test, passed into Show. Registering the same class name twice across tests fails without harm, as before.

Includes shrink to match. screen.h, host_headless.h and user.h come in through the new header. The others drop their zlib, map and picture_io includes if nothing else uses them. I need to check that each file still compiles without them. For testing, the existing milestones are the check. Every transition frame must still equal the twin drawn from both backgrounds, and the effects and sprite checks must pass exactly as before. The screen test must still paint through the shared procedure.